The "not yet sent" count for a team server treats an unreadable sync mark as "never synced" and quietly reports every survey as unsent. Any failure to read or record the mark should instead surface as the archive's error, named after its file, both in the sync bar and in sync.

Today Archive::unsentCount runs a count query against surveys, reading the mark from sync_marks. If exec or next fails, it falls back to count(), so a broken or altered sync_marks table looks exactly like a first sync. Archive::markSent reports failure only as a bool, and syncArchives turns that into failed(local). I want the mark logic taken out of Archive into a separate SyncMarks class with its own header. It is a friend of Archive so it can still reach db() and the failure helpers. Both of its calls return either a value or an error whose sentence starts with the archive's native path. In syncArchives I copy marked.error().sentence into *error and return nullopt instead of going through failed(local).

Every caller has to move over: TeamSyncBar::refreshCount shows "Attention: " followed by the sentence, and the CLI sync tests use SyncMarks(a).unsent(...).value(). A test should check four things. The count covers all surveys before the first mark and only those after it once marked. A different server address keeps its own mark. Once the sent_up_to column is renamed, both unsent and markSent fail with a sentence prefixed by the file path, and the unsent error names the missing column.